When a single item's page or a shop's or category's first page fails for a passing reason, such as a refused or dropped connection, a time-out or a busy server answering 5xx, adding to the list gives up at once. A 5xx answer is even read as a page, so the user is told the address is wrong. Listing pages are already tried three times, with each retry logged. Item pages and first pages should be tried the same way and logged the same way. If they still fail, the log should name the real cause as a connection failure, never as a wrong address.

Right now `FetchPage` makes one `WebClient::Exchange` call. If no answer comes, and the fault is not `CutShort`, `BadAddress` or `NotSent`, it records `WebFailureCause` and the caller logs "连接失败：address（cause）". Any answered status counts as a page, a 500 included. So a busy server's "busy" body gets parsed as an item page or a shop page. It yields no item, and the user sees "地址输入不正确" even though the address is fine. `ListingCollector::ReadPage` already handles the same trouble for later listing pages. It makes three tries, with pauses taken from `ListingPacing`, and logs each retry as "cause，N秒后重试（第 k/3 次）". The command-level fetch simply never got that treatment.

I will make `FetchPage` loop up to `ListingPacing::kTries`. A result counts as failed when there is no answer, or when there is an answer that `IsTransient` judges passing, meaning a 5xx. Only transient failures are retried. A non-transient one returns straight away, still as a failure when no answer came. Other statuses such as 404 stay pages, because a wrong address answers that way. A body cut short is still read as far as it got. On the last try a failed result carries its cause and an empty text, so the caller's existing connection-failure message fires instead of the wrong-address path.

The pauses and the log format should match the listing retries exactly, so one reading of the log covers both. That means `FetchPage` needs the collector's current pacing. I'll add a locked `Pacing()` getter on `ListingCollector` rather than keep a second copy of the pauses. It also means moving `PauseSeconds` out of the anonymous namespace as `PauseSecondsText`, so both places format seconds the same way. The retry line names the address instead of a page number, since there is no page number yet at that point. One alternative is to hand these fetches to the collector's worker threads. But the command runs on the window's thread and already pumps events during the exchange. So the pause should pump events too, in 25 ms slices, rather than block on a condition variable the window cannot see.

Some edge cases need care. `BadAddress` and `NotSent` must not become failures, because a hostless address is still a wrong address. The pause index is `attempt - 1`, so pauses[0] and pauses[1] are used before tries 2 and 3. A refused connection should count as transient, which keeps it consistent with the listing reader. Callers of `FetchPage` now pass pacing and the log, and every call site needs updating. The shop path and the category path both go through it.

The existing page-discovery test for an unreachable shop and an unreachable category must now expect two retry lines before "连接失败". For the new test, a local server fails a set number of requests with 500 and then serves normally. I want to pin down four cases. An item that fails twice is added. An item that fails three times reports `ConnectionFailed` with the cause "HTTP 500". A shop that fails twice starts listing and finds 4 items. A shop that fails three times is `NotRecognised` with a count of 0.

For each case the test should check several things. The number of requests the server saw must be min(failures+1, 3), plus one for the listing page when listing starts. The leading log lines must match exactly, and "地址输入不正确" must never appear. The row count must be 1, 4 or 0. The expected 0.001 and 0.002 second pauses probably come from the fixture's test pacing, and I need to confirm that it sets those.